On the software path, with no OpenGL, every frame that differs from the last one in any way is drawn again over the whole 800 × 600 screen. A blinking caret or one moving sprite costs as much CPU as a full scene change, and slow machines feel it. When the device keeps the shown picture in its back buffer, a changed frame should be redrawn only where it can differ from the last one. The pixels must stay exactly what a whole redraw gives. The OpenGL path should not change.

The device that skips repeats now handles a frame in one of three ways. It leaves the frame out when it repeats the last one. When enough of the frame's start repeats the last one's, it starts from a kept beginning: a render target holding the back buffer after the common commands is copied in, and only the tail is drawn. Otherwise it sends the whole frame. The software device keeps the frame it showed in its back buffer, so after a small change most of what is already there is correct. Still, the tail, or the whole frame, gets rasterised across the screen. Copying a kept beginning there buys little, because the buffer already holds the old picture.

The better fit for that device is to replay the whole frame with drawing clipped to where it can differ. This needs the device's clipping, which not every device offers. So the constructor takes an optional `BackBufferClip*`. With null the behaviour stays as it is. I add `SendWithinChanges`, which works out the area in `ChangedArea`, and a `ClippedFrames` count next to the skipped and resumed ones.

The area comes from walking both frames' tails side by side when they have the same number of commands. A quad counts when its vertices differ or when the texture, blend or filter it is drawn with differs. It then adds the bounds of both the new and the old quad, widened a little for rasterisation slop and clamped to the screen. An equal quad drawn with equal state gives equal pixels wherever what lies beneath is equal, and where it is not, the quad that made the difference is already counted. A clear in the tail, or a corner that is not finite or lies far off screen, means the whole frame is drawn. A quad entirely off screen adds nothing. If the command ops stop matching, the result is reset and probably falls back to the tails' quads.

The window has to build the software device on the window surface and pass its clipping in. A lost picture, such as a letterbox change, has to force a whole present on both devices. Tests should check that clipped output matches a whole redraw pixel for pixel when a quad moves or a blend changes before equal quads. They should also check that a clear or a wild coordinate gives a whole frame, that `ClippedFrames` counts correctly, and that without a clip nothing changes.